In the replay window, the round's length label sits at a fixed position next to the elapsed-time label. In long rounds the elapsed time can run to a five-character caption like "10:05" or "60:00", and it then crowds into the length or collides with it, so the two numbers read as one. The length should always stay clear of the time. It should not jump sideways when the minutes gain a digit partway through the round. Rounds under ten minutes should look exactly as the form was designed.

Today the report path in ShowReplayReport sets LTime's caption from ElapsedCaption, or to the round-start caption on a restart. Nothing ever moves Label12, which holds the round's length. It stays where the form puts it. A caption like "60:00" is wider than what that spot leaves room for, so the time reaches into the length.

I don't want Label12 to follow the current width of LTime's text. It would then shift as soon as the minutes go from one digit to two, and that is the jump I am avoiding. Instead I will place it once per round from the widest time the round can show. That is the elapsed caption of the round's own length, read from Label12's caption. I measure it in LTime's font, take the larger of that and LTime's width, and add a small gap. The label never goes left of its designed left edge of 456. A short round therefore keeps the designed layout. I call this from ShowReplayReport on every report. It is cheap, and the result only changes when the length does.

The test should check that across the captions "0:00" through "60:00" Label12 stays at one x for the whole round. It should also check that this x is at least three pixels right of LTime's right edge. The length caption should read "3700". A separate round ending at 599 ticks ("9:48") should leave Label12 at (456, 16) and still clear of the time. The animation test that builds a replay from TeamKills probably now needs its BayAtStart setup passed explicitly, and I will add that there.